When a prescription is printed from the outpatient communication entry screen, the issued quantities are written back to the station's open requests by request number. If the pharmacist swaps a line to a different item, such as a substitute, that line's issued quantity still overwrites the original request, so the ward record claims a different amount of the item it asked for. The print should leave a substituted line's request untouched, while unchanged lines still take their issued quantities. The prescription save screen should follow the same rule.

The print path today matches each grid line to a request in station.tbNurseCommunicationFile by request number only. It skips cancelled, unreadable and closed requests, but it never checks that the line still carries the item the request named. After the code column is changed from PARA500 to FIX100 with 5 issued, that 5 probably lands on the PARA500 request's Quantity. The request then says the ward asked for five of something it asked two of, and the number is really a count of another item.

I want the write-back to compare the line's item code with the request's ItemID and skip the update when they differ. One alternative is to cut the link at edit time by clearing the line's request number once its code changes. That would also break whatever else relies on the request number during the print. Comparing at write-back keeps the rule in one place and leaves the rest of the print alone. The comparison has to be made on trimmed codes, since grid text and database text may differ in padding. The prescription save screen does its own write-back, so it needs the same check, and its test should expect only the unchanged line's request to move.

The test here loads two requests, PARA500 for 2 and AMOX500 for 1, under one number. It substitutes FIX100 with 5 issued on the first line and issues 3 on the second, then prints. It reads the requests back in request-number order and expects "PARA500|2" and "AMOX500|3". That pins down both halves of the rule: the substituted request stays as it was, and the other one still takes its issued quantity.